A page can send a message of up to the frame limit that holds millions of tiny values. The host parses all of them and its memory grows far beyond the frame size. Such a message should be refused cheaply, with the request's error still reaching the page, and later messages should be served normally.

Today the host already caps a frame at kMaxIncomingMessage (64 MiB) and skips larger ones. A frame under that cap still goes straight to json_read, though, and a message made of many small values, such as a long run of ",0", turns into a value tree costing roughly a hundred bytes per element. A frame within the limit can therefore take many times its own size in memory. No call uses more than a handful of parameters, and extra ones are only echoed back as nulls. So I bound the value count and add a constant, kMaxMessageValues = 65536, next to the frame limits. A message with more values than that is counted without being parsed and answered as unusable. Lowering the byte limit instead would also refuse large strings that are legitimate.

The refusal still has to carry the query id, so the request's top-level scalars have to be read without building the nested values. The counter has to ignore commas and brackets inside strings, including escaped quotes. Conversion should also read params in place rather than copy them. Tests should pin down that a call of 60000 values is served and that a huge call gets "Invalid arguments" for its id. They should also show that peak memory grows by little more than the frame and that the next call works.